The run controller behind the progress window is still called TProcessRun and lives in TProcessRun.h, carrying a leftover "T" prefix that the rest of the conversion code is moving away from. It should be named ProcessRun everywhere, including in the DVD-run tests, so names read consistently.

The DVD run test includes TProcessRun.h, builds a TProcessRun on the offscreen TProcessForm in its fixture setup, and keeps it in a raw run_ member. The class itself, its header, its sources for the run and for DVD authoring, the declaration and definition of AttachConversionRun, and the other run tests (PSP upload, end-to-end, progress window) all refer to the old name. That includes TShutdownCountdown, which is also losing its prefix. Renaming the class and the header means every include and every use has to follow at once, or the build breaks.

In this file that is just the include, the constructor call, and the member type. Ownership stays as it is: the run is parented to the form through QObject. TProcessForm keeps its name for now, so the constructor argument does not change. Nothing behaves differently, so no new test is needed. The existing DVD tests, such as EveryConvertedClipBecomesATitleInListOrder, only need to compile and pass unchanged against the renamed class.